When an upload finishes, the server reports success as soon as the file has been synced and renamed into place. The rename itself is not yet durable at that point. If the machine loses power right after the client gets its confirmation, the file can still vanish or come back under its temporary name. The confirmation should only be sent once the folder holding the new name is on disk as well. If the confirmation can no longer be given, for example because the folder sync fails or the client leaves while it runs, the upload log should still say correctly whether the file ended up in place.

Right now `commitUpload()` runs only in `Job::Received`. It calls `file_.commit()` to rename the file into place and emits `uploadFinished()` straight away. The file's data is synced, but the directory entry is not, so "226" can reach a client before the name is durable. To fix this, the channel needs a state after the rename in which the file is in place but unconfirmed. I'll add `Job::Stored` after `Received` and order the enum so that every state from `Syncing` on means all bytes have arrived. Then `isFinishing()` can be `job_ >= Job::Syncing`. I'll also add `isStored()` for the owner.

I won't fsync the folder inline on the event loop, and I won't give every channel its own thread job. Many uploads into one folder can share a single folder sync, so I'll send a request to a shared `FolderSync` with a callback. The risk is a late answer. If the upload is aborted and a new one starts on the same channel, an old callback could finish the wrong job. A counter, `commits_`, solves this: each commit gets a number, and `onNameSynced` ignores any answer whose number doesn't match or that arrives when the job is not `Stored`. On an error I emit `uploadFailed`, but I keep the job `Stored` while the owner handles it, because the file really is in place. After that I clear it only if nothing has changed meanwhile. The folder path has to be taken from `file_.target()` before the commit.

The owner has to change too. When `Session` cuts a record short and the channel is stored, it should log the upload as Stored or Replaced, not Discarded. The file stays, even though no 226 follows. Tests should check three things. `uploadFinished` must not fire before the folder sync answers. An abort during `Stored` followed by a new upload must not let the stale answer finish the new one. A failed folder sync must report failure while still leaving the file in place.